A --probe option is being introduced that only makes sense for the ports-listing command. Today nothing stops a user from passing it to any other command, where it would be silently ignored. Any other command given --probe should be rejected with a clear error, so people don't assume it did something.

RequireOptionsOf already checks each option against flags on CommandInfo, such as takesFrom, takesRegisterOptions and takesPortSettings, and throws CBadInput naming the command and the options it does not take. The new probe option has no such check, so it would pass through unnoticed on any command. Only the ports command uses it, so I'll compare command.run against RunPorts rather than add a takesProbe field. A field would mean touching every entry in the command table just for one command. If more commands ever need probing, a flag can replace this comparison.

The message follows the existing pattern: the command name, then "does not take --probe". I also need to confirm that the CliOptions parser really fills options.probe. Tests should show that ports with --probe passes, that another command with --probe throws CBadInput with that message, and that commands without --probe still pass.